Tool locations such as the wget, md5sum, 7z, qemu and kqemu folders and program names are written out as literal strings wherever a command or check needs them. They have drifted, with ".exe" present in some places and missing in others. Each location should be spelled in one place so every caller stays consistent.

In this file, ServerRequest builds its command from RootDir plus the literal "wget\\wget.exe" and then adds " -q -T 20 -t 2" and the arguments. The download code in the main program spells the same tool as "wget\\wget", without the ending. That drift is what I want to end. The shared path header is getting the folder and program names, a ProgramFile helper that appends ".exe", and an InFolder helper. Here I only need to include it and call ProgramFile(WgetProgram), which yields exactly the string used now. So the command text does not change.

I could have dropped the ".exe" here to match the main program, since CreateProcess adds it. I keep it so this call behaves exactly as it does today. A test should check that ServerRequest still produces the same quoted wget path with ".exe", followed by the unchanged options and arguments.